Flying a trip through Google Earth Pro blocks the Fly button's handler: it waits there for Google Earth to become ready and then steps through the points, pumping events in a nested loop until the flight ends. This reentrancy is fragile. Closing or deleting the window, or quitting, mid-flight only works through extra guards. I want pressing Fly to return at once, with the readiness wait and flight advancing in the background. Waiting should show a non-modal indication whose Cancel stops it. Stopping must take effect immediately. The 120-second limit and the pause after each point must behave as before.

Today `waitUntilReady` loops while `IsInitialized()` returns 0, pumping events through the hooks, returning Stopped when a stop is requested and TimedOut once the clock has run more than `kReadinessLimitSeconds` past the start. `flyTrip` reads the point count once, then for each point pumps events, checks for a stop, asks for the trip again (giving TripChanged if it is gone or now too short), sets the camera and calls `WaitSeconds` for `kSecondsPerPoint`. Both run nested inside the handler, which is why the caller needs a shared stop flag, a QPointer liveness check and an application-wide event filter. The cause is the nested loop itself, so more guarding will not fix it.

I will turn the two loops into a `Flight` object that does no waiting of its own. It is moved on by `step(now)` and reports a state: Waiting, Flying, Completed, TimedOut or TripChanged. It never pumps events or checks for a stop. The owner stops by discarding it, so the hooks go away. Keeping it in core with the time passed in keeps it testable without Qt. A timer-driven replacement inside the GUI class would mix the logic with widgets. While Waiting, each step first checks the limit, then asks `IsInitialized`. On the first step `now` equals the start, so the first question is always asked. Once Earth answers, the trip is read. A missing or empty trip ends as TripChanged, as before. Otherwise the point count is fixed and flying starts.

While Flying, the first point goes out at once. Each later step waits until strictly more than `kSecondsPerPoint` has passed since the last point. Completion is only reported after that pause also follows the last point, matching the old trailing `WaitSeconds`. The trip is still asked for anew at each point, and `next_ >= size` gives TripChanged if it shrank. Steps in a final state do nothing.

The GUI side has to change with it. `FlyThrough` owns the `ApplicationGE` and the `Flight`, and a `QTimer` drives `step` every `kStepMs`. A wait dialog's rejection is connected queued to `stop`. `end` releases Earth and shows the 120-second message only on TimedOut. `isFlying` becomes whether a flight exists. Tests should pin down that nothing is flown before Earth answers, and that the limit is strict. They should check points are spaced by more than the pause, completion comes only after the last pause, and a shortened or cleared trip yields TripChanged. They should also cover that `stop`, closing the window and Cancel end the flight at once.